Durations at the very edge of the 64-bit nanosecond range do not round-trip. The writer rounds the last component to nearest, so the largest count comes out as "P292Y171DT23H47M16.855S". The reader refuses that text because it lies past the limit, so a Duration written with to_string cannot be read back with from. Near the limits, at every precision, the writer should produce text the reader accepts and that stays as close to the count as the reader allows. Counts away from the edge should keep their current to-nearest output unchanged.

Today the writer splits the count's magnitude into single-precision years, days, hours, minutes and seconds. It picks the last non-zero component as the one written precisely. Earlier components go through write_rounded, which adds 0.5 before truncating. The precise one either goes out in fixed notation at precision_ or, when it has no fraction at that scale, takes another path. Only the seconds carry a fraction, so the text can overshoot the true count by less than a second. Normally that is harmless. Within a minute of the int64 maximum it pushes the value past what try_parse accepts, and the reader also computes in single precision.

I want to change behaviour only where it matters. I'll flag near_limit when the magnitude is within NanosecondsPerMinute of the maximum. Even then I first build the ordinary to-nearest text and keep it if try_parse accepts it. That is why a count like max minus a minute plus one still gives "…46M17S" at precision 0. Only when the reader refuses do I set toward_zero_ and rebuild. In that mode rounded components are truncated, and the precise one is floored in double precision and printed as integer part, a dot, and the fraction zero-padded with setw and setfill to precision_. If the reader still refuses, I lower the last component by one float step with nextafter toward zero and try again.

I could have switched to truncation everywhere, but that would change ordinary outputs for no benefit. I could also have compared against a hard-coded limit text or done integer arithmetic on the remainder. Those would have to copy the reader's single-precision rounding. Asking try_parse directly keeps the writer honest about whatever the reader actually accepts.

Building the text now has to happen more than once, so the composing code moves into a private compose that clears out_ first. last becomes a non-const pointer so the loop can step it. Negative counts take the same path on the magnitude: min + 1 should give "-P292Y171DT23H47M16.854S". min itself already returns false before any of this. At precision 0 the fraction test is trivially zero, so the whole-number branch runs. I expect "16S" there, which probably relies on that branch going through write_rounded and so truncating. I should check that.

Tests should pin the max case at precisions 0, 1, 3 and 9, plus max - 1, max - 999999, min + 1 and min + 1000000. Every result must parse, and at precision 3 the parsed value must be within a millisecond of the count. Nearby counts such as max - 500000000 must still round to nearest ("16.355S"). A reader case should refuse "P292Y171DT23H47M16.855S". Finally, Duration::from(largest.to_string(), fallback) should give back the same milliseconds as largest.